The output-safety tests build their "earlier results" by first running the program on a light case and then comparing the folder against whatever that run left. That makes the failure tests depend on a working run, and it cannot tell an untouched file from one rewritten with the same bytes. The full-disk test also carries its own hand-cut mass table. Several checks abort the whole test on the first failure, which hides whatever else went wrong. I want these tests to start from known file contents and to report every failed check, not just the first.

Right now the full-disk and file-size-limit tests call runHifusBinary with "16 8 16 8" and ASSERT_EQ its exit code to 0. They then snapshot outputFileSet as the earlier set, and expectWriteFailureKeepsEarlierSet compares the folder against that snapshot and against strayFiles. This has two weaknesses. If the preliminary run breaks, the test stops there and never reaches the failure path it exists to check. And the snapshot is only output of the program itself, so a failing run that rewrote a file with the same bytes would pass. The full-disk test also writes an inline mass table with a handful of nuclides picked so the light run's output fits beside it in 64 KiB.

The support code now has EarlierOutputs, which writes each output file with the marker text "earlier <name>". Its expectUntouched checks those exact contents and that no stray file is left. The driver tests' bad-input case already uses it, so I switch both write-failure tests to it as well. The helper then only needs the ProcessResult, the EarlierOutputs and the expected reason. The folder argument goes away, and the two EXPECT_EQs on the file set and stray files collapse into one earlier.expectUntouched(). The exit-code and "hifus: cannot write … .DAT: reason" checks stay as they are.

For the full-disk case I copy test::fixtureMassTable() into Mexcess95.dat in place of the inline table. The fixture header says it covers 16O + 16O and 16O + 208Pb, their compound nuclei and the one-neutron neighbours, which is what "16 8 208 82" needs. The sizing argument changes too. The earlier files are now a few bytes each, so the 64 KiB tmpfs has to hold only those and the small fixture table, and the run's own set, over 70 KiB, must not fit. I rewrite the comment to say that. One thing I still need to check is that the fixture table really is small enough. Otherwise the earlier state fails to be written and the test fails for the wrong reason. The file-size-limit test keeps useBundledTable and just drops its preliminary run.

Separately, I turn several ASSERTs into EXPECTs. In the interrupted-runs test, ASSERT_TRUE(WIFEXITED(status)) would return from the test body on a bad status and skip the WEXITSTATUS check with its stderr dump, the file-set check, and every later round. The concurrent test has the same problem: a failed ASSERT on either child's exit status hides whether the two runs' files got mixed, and that is the property under test. EXPECT lets each round report everything. After a false WIFEXITED, WEXITSTATUS reads a meaningless value, but that only adds a second failure message, which is acceptable.

The one-line `if (signal != SIGKILL) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand into their own if/else, and an unbraced if around them, sitting right before an outer else, invites dangling-else warnings and confuses readers. Bracing it keeps the logic unchanged: stray files are checked only for catchable signals, since SIGKILL gives no chance to clean up.

What the tests should pin down after this: a failing write exits 1, names the .DAT file and the errno text, leaves every output file with its marker contents, and leaves no temporary file. For interrupted and concurrent runs, every round is checked and reported even when one child misbehaves.